The one-line summary above a results file is too vague, and sometimes wrong. It ends every kind with "N failed", which does not say what went wrong in that kind of run. Durations show every digit the file holds ("10.3886111111111 hours"). For design-flow files, the lowest residual pressure is credited to the check junction rather than to the junction where the pressure dropped. A run that stopped early looks the same as a finished one. The summary should describe each kind's outcome in its own terms, and it should name the minimal pressure when the user gave one. It should round hours to 0.01, point to the right junction, say when a file is incomplete, and group counts by the user's locale.

Today `SummaryLine(table, units)` builds the same sentence for every kind: a count of junctions, how many reached the layout's `reached_text` outcome, then "N failed", then "Lowest" plus the layout's `summary_answer` with a value and the row's check node. The numbers come from `std::to_string` through the `Counted` helper, so there is no digit grouping. The value is the cell text exactly as it was written in the file. That is why a duration appears as 10.3886111111111. It is also why, for the design-flow kind, the junction given is the check node J1, even though the lowest residual pressure of 12.25 was recorded at J9.

The summary needs facts the file does not contain. It needs the number of check junctions a complete run writes, the minimal pressure as the user typed it, and a locale for the counts. Adding more loose parameters would make the call sites messy, so I'm bundling them into a `SummaryContext` next to `UnitNames`. Its `locale` defaults to `UserLocale()`, which means the windows need no extra work to get grouping. The tests pass `std::locale::classic()` so they don't depend on the machine's settings. When `check_junctions` is larger than the row count, the line starts with "Incomplete: 3 of 50176 junctions." and then continues with the counts. When it is absent, or equal to the row count, the plain "3 junctions:" opening stays. When `min_pressure` is absent, the sentence says "below its minimum" rather than inventing a value.

Each kind gets its own description of what the failing junctions ran into. Steady: "a pressure fell below … before it". Duration: "supplied the flow to the end of the simulation" and "fell below its minimum first". Flow: "for 2 hours" and "at a lower flow". Design flow: "at 1000 LPS" and "while J1 draws". The "for 2 hours" and "at 1000 LPS" parts come from a column whose text is identical in every row. Rather than hard-coding those, I'm adding a `CommonText` helper that returns the shared text, or nothing if the rows differ. The `summary_answer` strings turn into full capitalised phrases such as "Shortest duration", because "Lowest duration" reads poorly. Writing counts with the context's locale makes `Counted` unnecessary.

Rounding hours has to happen in one place, because the results window and the summary should display the same value. `ShownText(table, row, column)` formats a cell with `%.2f` when its column is `Quantity::Hours` and it holds a number. Every other cell, including "End of simulation was reached" and every flow, comes back as the file wrote it. So 1500.25 stays 1500.25, 11.5322222222222 becomes 11.53, and 0 becomes 0.00. I'm also adding `ResultColumn`, which finds the "Result" column by name. It returns nothing for kinds that do not judge their rows, and the design-flow code uses it so it doesn't assume a fixed position.

Other code depends on this. The results window tests define the expected summary for each kind, and those strings need to change to the new wording. The window probably needs to construct a `SummaryContext` from the run it displays. The way it gets the check-junction count and the entered pressure still needs checking.

The tests should cover a steady file both with and without a known minimum pressure, and an incomplete steady file. They should cover a duration file whose shortest duration needs rounding, and a flow file that shares one duration. They should cover a design-flow file where the lowest pressure is at a node other than the check node. Finally, they should check `ShownText` on an hours cell and a flow cell, and `ResultColumn` both when the column is present and when it is missing.